Music playback through the FluidSynth-based MIDI stream does more work than it needs to. Each note event scans every voice the synthesizer keeps, yet the game's music never sounds more than about fifty notes at once. Playback should be cheaper without changing how the music sounds.

Today MidiStream configures the FluidSynth settings with the output sample rate and a gain of music_gain, then creates the synth. It leaves polyphony at FluidSynth's default. Each note-on or note-off walks the synth's whole voice pool, so a pool much larger than the music ever uses costs time on every event for nothing. The fix is to set "synth.polyphony" to a smaller value before new_fluid_synth is called, because the voice pool is sized when the synth is built. I'll keep that value as a static constexpr next to chunk_frames and music_gain.

I'm choosing 96 rather than something tight around fifty. That leaves headroom for releasing notes that still hold voices during fades, and for denser passages. If the pool ever runs out, FluidSynth steals voices, which would be audible as dropped notes. A test can't easily check the timing, but it should confirm that the synth still builds and renders with this setting. It should also confirm that the setting is applied before the synth exists, and that a null settings_ is still handled.